Every property line of a parsed vCard has its name checked against a short fixed list of known names, so that the shared string for that name is reused. This check sits on a hot parsing path and should cost less, while matching exactly the same names as it does today.

Right now `NameOf` walks `kKnown` and, for each entry, first compares sizes and then compares the raw `QByteArrayView` against the `QString` through `QLatin1StringView(name) == known`. That equality goes through Qt's general Latin-1-versus-UTF-16 comparison. For names of only a few characters, that general path is probably heavier than the work itself, and it runs for every candidate on every line. I will keep the size check in front and replace the equality with a plain `std::equal` over the bytes of `name` and the `char16_t` data of `known`. Each byte is widened through `uchar`, so the result still follows Latin-1 exactly. This needs `<algorithm>`.

A few points need care. Converting `char` straight to `char16_t` would sign-extend bytes of 0x80 and above, so the `uchar` step is required. The four-argument `std::equal` is only valid because the lengths are already known to be equal, and the `&&` stops before it when they differ. The comparison stays case-sensitive, as it is now. Tests should check that every known name returns its shared string, and that names differing only in case or length (for example "NOTES") fall through to `QString::fromLatin1`. They should also check that a name with a byte above 0x7F comes back decoded as Latin-1.